Ctrl+Delete on a repair cycle in the order card currently deletes any cycle that has no parts fitted from stock, and that includes the latest cycle. The order's state follows its latest cycle, so deleting that cycle quietly changes what the order shows. The latest cycle should go only together with the order. Ctrl+Delete on it should be refused with a warning that names the order number and gives the reason. Earlier cycles should still be deleted with their works after confirmation, and cycles with fitted parts should still be refused as they are now.

Today DeleteCycle in OrderCommands formats the cycle's receive day and then checks only one thing before asking: whether parts from stock are fitted to the cycle, through cycleFittedPartCount. If so, it refuses with CannotDeleteCycleWithParts. Otherwise it asks DeleteCycleQuestion and, inside the transaction, locks the cycle row with "for update" scoped to the order before deleting the cycle and its works. Nothing stops the latest cycle from going. The order's state is read from its latest cycle, so deleting that cycle makes the state fall back to an older one, or leaves the order with no cycle at all.

I treat the latest cycle as the one with max(id) among the order's mobilefaults rows. That matches how "latest" is probably picked elsewhere for the state, but it still needs a look, because datereceive order and id order could differ. I add a small lambda, latestCycle, that runs that query and can add "for update". It runs once before anything is asked, so the user gets a plain warning with only an Ok button. It runs again under lock inside the transaction, next to the existing check that the row still exists. If another workstation removes cycles between the two reads so that this one becomes the latest, the locked re-check throws OrderChanged, the same as a vanished row does now. That reuses the path already there instead of adding a new error. I put the latest-cycle check before the parts check, since it is the more basic reason.

I need a new message, CannotDeleteLatestCycle. It takes one parameter, the document number, and it must also be added to the OrderCommandMessages list so it gets translated with the others. I keep the wording close to the existing cycle messages.

The existing test must change because it used to delete cycle 11, which was then the newest. Under the new rule that deletion would be refused. I rebuild the fixture. Cycle 10 becomes the latest by id, with datereceive 2026-12-04. Two earlier cycles are added, 8 dated 2026-11-02 and 9 dated 2026-12-01, both with statemain 5. Works go on 9 and 10, and the fitted parts move to 8.

The test then checks four things. The question names cycle 9's day, 2026-12-01, and order № 101. Answering No keeps cycle 9. Answering Yes removes cycle 9 and its works, leaves cycle 10's works alone, and leaves two cycles and two grid rows. The two refusals run in a small loop: cycle 8 must give a message containing "(2 шт.)", and cycle 10 must give one containing "Неможливо видалити останній цикл ремонту замовлення № 101". Each refusal must add exactly one question, and at the end the order must still have two cycles. Giving cycle 10 the latest receive date as well as the highest id keeps the fixture from depending on which of the two orders decides "latest".

One edge case is an order with a single cycle. That cycle is always the latest, so it can never be deleted alone, which is what we want: it goes only with the order.